When the figure window is at its smallest height and the user prints, the plot disappears from the window afterwards. Printing lays the figure out for the page, whose text is larger, and at that height the window's layout keeps no room for the plot. The plot only comes back once the user resizes the window. After printing, the window should show exactly what it showed before, whatever its size, without the user doing anything. A test should cover this at the window's minimum height, using a real main frame with its menus and toolbar.

Printing already tells the runtime to lay the figure out for the page. The existing test NextPaintLaysTheFigureOutForTheWindowAgain checks that the next paint through the port sends "resize 800 500" again. So the port itself recovers, but the view on screen does not. My reading is that VKView probably keeps its own notion of the layout it last gave the runtime. Since the widget's size has not changed, it sees no reason to redo that layout. The page's larger text then stays in effect, and at the frame's minimumHeight it crowds the plot out. A resize clears this only because it forces a fresh layout.

I could have the printer put the window's layout back itself. But the printer works through the port and has no business knowing about the view or its size. Instead, the printer will report that the screen layout was lost through a callback, layout_lost, and whoever owns the view wires that to view->forget_layout(). The view then lays out again on its next paint. This keeps FigurePrinter independent of VKView, so other hosts can ignore the callback. Everywhere a printer is created next to a view, the callback still has to be connected.

For the test I want the real conditions: a VKMainFrame with FigureCommands building the menu bar and filling the toolbar. That way the minimum height is the one users actually hit. I resize the frame to 500 by frame.minimumHeight(), show it, and wait for it to be exposed. The script plots a pure blue line, so I count pixels that are strongly blue with little red and green. I require more than 100 such pixels before printing, which proves the plot is visible to begin with.

Next I print to a PDF in a QTemporaryDir through print_document, grab the view again, and expect the same blue count as before. That pins down that the view shows as many blue pixels as before, not merely that something is drawn. I also save the after image under the build directory, so a failure can be inspected by eye.